Tracing a plant through the recording tap costs too much per library call, especially in MinGW builds, where every reach for the tap's per-thread log goes through the slow emulated thread storage. Each new record also clears far more memory than it needs. Separately, the field trace fetches a request's calls as full fixed-size records and then repacks them into its queue, so every call is copied twice. The tap should record calls more cheaply, and the field trace should get a thread's kept calls already packed in its queue's layout, with nothing recorded lost or changed.

Every tapped function calls ThisThreadLog once. Today that returns the thread_local threadLog directly, and on MinGW each such access is an emulated-TLS call. The front now finds its per-thread state through ThreadSlot/SetThreadSlot from thread_slot.h, so I'll do the same here. I check the system slot first, and only when it is empty do I touch threadLog once and note its address. I probably need to confirm that the tap and the front, which are separate modules, each get their own slot and don't overwrite each other's pointer on the same thread.

The second cost is in Begin. It currently memsets everything from call.numbers to the end of the TapCall, which covers both SimValues with their text buffers, and that happens on every call. I'll clear only what a reader looks at: the ordinal, the first byte of name, the numbers array, bits, real and the first text byte of passed and delivered, and deliveredLength. The real is cleared with memset because storing a real 0 goes through the x87. ValueOf built a whole SimValue and then copied it, text included, into the record. I'll replace it with NoteValue, which writes bits or real into the emptied value in place.

Because the text buffers are no longer zeroed, a slot in the ring can still hold bytes from an older, longer call. Anything that writes text therefore has to end it. CopyText and NoteWriteText will now store a NUL right after what they copy. CopyText limits itself to one byte less than its buffer, so that store fits. In NoteWriteText, copied can reach kTextLimit, so I must check that kTextLimit is smaller than the size of the text buffer. NoteName only gets its first byte reset here, and I should take a look to make sure it also ends what it writes. Readers change too. The header already says TapTakeCalls copies each text only up to its NUL. TapGetCall hands out the record as it is, so its comment has to say that bytes after a text's NUL are not defined.

For the field trace, the front now packs each request straight into its room in the queue, and the room layout lives in trace_room.h. I'll add TapPackCalls next to TapTakeCalls. It works the same way: made is the count since the last clear, kept is capped at the ring, and at most capacity calls go out through PutCall from trace_room.h. It sets packedBytes to the bytes written, resets the count and returns made. With a null out or a capacity of zero or less, it packs nothing and reports zero bytes. The front has to resolve the new symbol instead of TapTakeCalls and refuse a tap that lacks it. Its buffer must have room for capacity calls at the largest packed size.

I won't have the front call TapTakeCalls into a scratch array and pack from that, even though the code already suggests it. That path is the double copy of full 96-byte texts that this work is meant to remove. Packing from the tap's own ring copies each text once, only up to its NUL.

Tests should fill the ring past its newest 64 so that slots are reused. A long text followed by a shorter one in the same slot must read back as the short text, and a value from an earlier call must not leak into a call that sets none. For the same calls, the packed output decoded with trace_room's readers must match what TapTakeCalls returns. The return value should count calls that were made but not kept, packedBytes should match the bytes actually written, a small capacity should truncate, and the log should be empty afterwards.